The audit log writer takes the whole platform bundle and a mutable tournament, even though it only appends a line to a file and reads the clock. It should need just those two, and a read-only tournament. That way callers that have been moved off the platform bundle can still write log entries, and it is easy to see what the function touches.

LogEntry takes a Tournament& and a Platform&, but it only reads t.EventReadOnly and t.EventBase (through AuditLogPath). It uses p.clock.Now() for the timestamp and p.fs for AppendToFile. Elsewhere, functions such as ReadTrickTable, RestoreRecovery and ReadSettings are being narrowed to take a FileSystem& and hand their messages back to the caller. A caller holding only those pieces would have no Platform to pass here. So I am giving LogEntry the file system and clock as separate parameters and making the tournament const. I am not passing the whole Platform, because that would bring the prompter back in and this function never needs it. LogEntry never shows a message, so it has no result to report and can stay void.

The behaviour stays the same. A read-only event still writes nothing, and the line is still the timestamp, then the text, then "\r\n". Every caller and the declaration in the header need updating to pass fs and clock. A test should use a fake clock and fake file system. It should check that the appended line holds the expected timestamp and the CRLF ending at AuditLogPath, and that nothing is written when EventReadOnly is set.